"Select similar names" in the Edit menu runs through the same handler as "Select duplicates", and that handler guesses which command it is running from whoever sent the signal. If it is reached any other way, such as a direct call, a shortcut or test code, it silently selects duplicates instead. Each command should always do its own selection on the TV or radio page and show its own status note, however it is invoked.

Right now both mmEditSelectDuplicates and mmEditSelectSimilarNames connect to mmEditSelectDuplicatesClick. That slot checks that the current page is PageTv or PageRadio, picks the ChannelKind, and compares sender() with m_menu.mmEditSelectSimilarNames to choose between m_orders->selectSimilarNames and selectDuplicates. sender() is only meaningful during signal delivery. A direct call, or a connection routed through something other than that action, gets a sender that does not match, and the code falls back to duplicates. The behaviour depends on how the slot was reached, not on which command was wanted.

I am giving similar names its own slot, mmEditSelectSimilarNamesClick, and connecting the action to it. Copying the body would leave two copies of the page check, the 10000 ms note and the ShowChannelInfo refresh to keep in step. So both slots pass a pointer to the matching OrderCommands member into one private helper, selectOnChannelPage, which does the shared work. Both members return a QString and take a ChannelKind, so a single member-pointer type fits both. The header then needs ChannelKind.h for that signature. Pages other than TV and radio still return early, as they do today. The header comment that says the handler works out "whichever sent it" probably no longer fits and needs a look.

A test should trigger each action on both the TV and radio pages and confirm that the right selection and note appear. It should also call mmEditSelectSimilarNamesClick directly and confirm it selects similar names, not duplicates. On any other page, neither command should change anything.